The window-driving tool assembles the program by hand: it sets the load-time assignment flag, creates the data module, points the global at it, builds the window with its own program steps and installs the data and generate handlers. That duplicates the real program's startup and can drift from it. Its mute dialogue object also swallows the status line and progress meter, so the window never shows them. The tool should start the program exactly as the real executable does. Questions should still be answered Yes without any message boxes, and status and progress should appear in the window.

Right now main repeats the real startup step by step. It assigns AsignarAsigProfParteAlCargar, constructs a TDataMod from CarpetaProgramaElegida(), sets DataMod, and builds PasosPrograma with a CrearTablas lambda. It creates TMainForm, bails out with 1 if ModeloReservado() fails, then calls InstalarMarcoDatos and InstalarGenerar. Whenever the program's own wiring gains a step, this copy silently misses it. The InterlocutorMudo(Respuesta::Si) it passes answers every question, but it is mute for everything, status and progress included, so a run shows none of what a user would see there.

I want the tool to build the program through the same composition root as the real executable. That root owns the module and the window, reports readiness through Lista(), and exposes Ventana() and Modulo(), which the rest of main still needs for geometry and the run. For the dialogue I subclass InterlocutorQt rather than keep the mute one. I override only the modal parts: Avisar and AvisarExclamacion do nothing, Preguntar and PreguntarSiNo return Si, and Confirmar returns true. Everything else stays inherited, so the status line and meter behave as in the program. I still need to check that those modal methods are virtual in InterlocutorQt. I also need to confirm that the root really sets DataMod and the load-time flag, as the removed lines did, and that it installs both handlers.

Lifetimes matter: avisos is declared before programa and so outlives it, and ventana and modulo are references that stay valid while programa lives. A failed start still returns 1. A test should check that a run finishes with no modal dialog, that the status line and meter update in the window, and that the generation matches what the full program produces.